Today the Asuan station simulator used in tests has no record of what the station does over time, so a test cannot check that stopping the station writes "0" to the acknowledge item before it closes its OPC session. The callback for each taken box is also fixed at construction, but the demo only learns what to do with the last box once the station is running. Both should be possible.

Right now onLine handles "sessions" by overwriting sessions_ with the latest count. It drops "ack" events, since they fall into the final else and just return. That leaves nothing ordered to compare against. I'll keep a history_ vector of strings under mutex_. Each session count gets appended as "sessions N", and each acknowledge value as "ack V" straight from the event's "value". A history() accessor returns a copy, taken under the lock. A single ordered list is the right shape here because the new test has to show that "ack 0" is the second-to-last entry and "sessions 0" is the last. Separate counters or last-values can't prove that order.

For the callback, setOnExchange replaces config_.onExchange while holding the lock. That means the "taken" branch can no longer read config_.onExchange after lock.unlock(), because that read would race with a concurrent setter. So I copy the function into a local before unlocking and call the copy afterwards, still outside the lock, so the callback can call back into the simulator without deadlocking. The test waits for "ack 1", stops the station, waits for "sessions 0", then checks the last two entries.